Pressing OK on a form while a date box still shows a typed date that was never committed means the form acts on the old date, or on a blank one. Typing a date and pressing Enter is enough to cause it. The form should either take the date as it is shown, or refuse the press and say why, before it goes any further.

The shared OkCancel helper wires the accepted signal straight to QDialog::accept. A date box reads and flags its text when focus leaves it. A button pressed by its key never takes the focus, so the dialog closes on the last date the box took rather than the one it now shows. Some forms commit their boxes by hand, as TSelDateRng does, but this helper has no such step. I will make accepted run a lambda that first asks RefuseIfDateNotTaken(dialog) and only accepts when nothing was refused. The check goes through every box in use on the form instead of committing boxes one by one, so every dialog built with OkCancel gets it.

The other dialogs and button handlers need the same check, including TfrmTaxSum, TfrmCardOpt, the holiday, leave and payslip forms, and TSelDateRng. The check should skip boxes that are disabled or hidden with their group. A test should pin down the following. A date typed and never left is taken as shown. The first refused box is reported once with its reason. That box's tab is brought forward and the box gets the focus. The bad text is kept, while the box's date stays at the last good one.